Saving the simple scale setup can leave a half-written setup if a write fails partway: ConfigFile.ini and LocPara.ini may disagree, and the same serial device under another name is not caught as one port. Also, the detailed setup's preset model list should be available alongside the simple one.

Today `SimpleSetup::save()` refuses two scales on one port only when the trimmed names match case-insensitively. So COM3 and /dev/ttyS2, \\.\COM3 and com3, or a link to a device all pass. I will use `SerialLine::sameDevice` instead. After `SavePortConfig` writes the port blocks, the [DB] type, meter1 and meter2 and LocPara.ini's type are probably written separately. A failure between those writes leaves the files out of step even though `StationConfig` is reset. I will write LocPara.ini first, because the next start reads the mode from it. Then ports, type and meters go into ConfigFile.ini in one rewrite by passing the extra keys to `SavePortConfig`. If that rewrite fails, I put LocPara.ini's old type back, or drop the key if it was not there before.

Alongside this, I am declaring the detailed preset list, a combined model list and a file-to-model helper in `IndicatorPresets`, so both setups draw from one place. The header comment on `save()` has to describe the new order. Tests should cover the port aliases being refused with ConfigFile.ini unchanged. They should also cover an unwritable LocPara.ini (a folder in its place) stopping the save with its reason, leaving both the file and `StationConfig` untouched.